Each download item (image set, calibration set, manual NOR, Rsrc1, Rsrc2, manual NAND) is currently described by several unrelated things: a CHOICE_* constant, an ITEM_* constant, an address macro such as RSRC1_NAND_ADDRESS or IMGSET_NOR_ADDRESS, and its own named path field on the job context (m_strRscrFileName, m_strImageFileName and the rest). Adding or checking an item means touching all of them and keeping them in step by hand. The job context and the tests should instead describe each item through a single keyed description that gives its choice, item code, flash address and file path together.

Today the end-to-end download tests build their cases from loose constants. SingleItems pairs CHOICE_IMGSET with ITEM_IMGSET, CHOICE_RSRC1 with ITEM_RSRC1, and so on, and each setup lambda writes to a different named field on JobContext, such as m_strImageFileName, m_strParamDepFileName, m_strManualImage, m_strRscrFileName, m_strRscr2FileName and m_strManualNandImage. The check in EveryItemReachesTheFlash compares c.item against ITEM_IMGSET. The paced USB test reads back from RSRC1_NAND_ADDRESS. None of these are tied together, so a case can pair the choice of one item with the code of another and still compile.

The production side is moving to a per-item description keyed by an enum, and this test file has to follow it. JobContext is getting a paths map indexed by ItemKey in place of the six string members. ItemInfo(key) returns a record whose fields choice, code and address replace the CHOICE_*, ITEM_* and *_ADDRESS names. The other test files (the download check table, the two-session tests and the late-phone tests) follow the same pattern, so this file should use the same spelling. That keeps every test reading the one table.

I could keep the old constants as aliases and only swap the path fields. I'd rather not. Leaving CHOICE_RSRC1 next to ItemInfo(ItemKey::Rsrc1).choice gives two names for one value, and a test still written against the alias would hide any drift in the table. Writing ItemInfo(key).choice and ItemInfo(key).code next to each other in each case also makes it plain that both come from the same key. That is the point of the change.

The edge cases are inside the lambdas. Manual NOR and manual NAND also set manualStartAddress, to 0x123456 and 0x1501234. The expected flash contents stay at the rounded block addresses 0x120000 and 0x1500000, so those lines keep their values and only the path assignment changes. The image set and calibration set cases still write section files at 0x20000/0x60000 and 0x1F40000. I keep the expected section lists as they are, because they check where the data really landed and should not be worked out from the table. The "uses NAND" boolean in each case stays as it is. Where the paced test reads from the Rsrc1 address, the ItemInfo(ItemKey::Rsrc1).address value should be the same NAND offset the old macro gave, so the readback compares the same bytes. That is worth a glance at the table's definition.

Outside this file, the production code that reads the old member names needs moving to paths[...]. So do the remaining tests that name the old macros. The check table already uses ItemInfo for the Rsrc, image set and calibration set rows, while its "nothing chosen" row keeps CHOICE_NONE. That suggests CHOICE_NONE stays as a separate constant. Any helper in the fixture that fills in default paths should probably be checked as well.

For the tests, the parameterised EveryItemReachesTheFlash should go on proving that every item's bytes reach the expected flash offset. It should also keep proving that only the image set sends exactly one FC_SetDate frame, now keyed on ItemInfo(ItemKey::ImageSet).code. The paced Rsrc1 test should still succeed with no " Invalid ACK received" log and read back the two-block pattern unchanged. Passing these with only renamed lookups shows the keyed table gives the same values as the old constants.